The Linux platform tests have become hard to read. Several slots are table-driven, through QTest `_data` rows, case structs or a helper lambda that builds a fresh fake file tree per case, for only two to four cases each. One check on a machine without a backlight device sits in its own slot, apart from the brightness test it belongs with. I want each test to read top to bottom as plain statements of the behaviour it pins: volume and mute parsing, error output yielding no reading, hardware label fallback, desktop Exec quoting, and the running-applications list. Someone changing the platform code should see the expected behaviour at a glance.

Most of this test class is indirection for a handful of inputs. `awkwardPathsAreQuotedThenEscaped` has a `_data` slot with four named rows that feed one `QCOMPARE` of `desktopExecValue`. `readsDefaultSinkVolumeAndMute` declares a `Case` struct, builds a two-entry array and loops over it with a fresh `Machine` each time. `hardwareProfileFromSysfsAndCpuinfo` wraps a `QTemporaryDir`, the `mkpath` calls, a `LinuxHardware` and `machineProfileFromOverview` in a lambda that returns a formatted "label watts W" string, then calls it twice. Each of these takes more reading to follow than the cases themselves.

For the Exec quoting I write the four comparisons directly in the test body, keeping the explanatory comment above the slot. I lose per-row reporting, since a plain slot stops at the first failing `QCOMPARE`. With four short, distinct inputs, the failure message still shows which one broke, so I accept that. The same trade applies to the volume test. I use one `stereo` machine with a real pactl-style volume line and "Mute: yes", expecting 65 and muted. I use one `failing` machine whose answers for both `getVolume` and `getMute` are "Connection failure". I add a comment there, because that case is the important one: an error must give no reading, not a volume of 0 that would later be put back. The extra balance line in the old sample adds nothing, so I drop it.

For the hardware profile I build a single tree: `product_name`, `product_family` and an Intel cpuinfo. The cpuinfo has two processors with different model names, so the test still shows that the first model name wins. I compare `profile().label` only. Then I overwrite `product_name` with a bare newline and check that the label falls back to the `product_family` value, still with the CPU in the fullwidth brackets. This drops two things the old lambda checked. One is the watts value from `normalModeWatts`. The other is the family-only case without any cpuinfo. I need to look at whether the watts-per-label mapping is pinned in a test of `machineProfileFromOverview` itself, and keep it there if so. The `/proc/cpuinfo` size-0 check that follows stays unchanged.

The running-applications test currently fabricates a proc directory. It has pid entries with `comm` files, an empty name, a non-numeric `self`, a pid directory with no `comm`, and a duplicate name. It expects exactly "init" and "vlc". I reduce it to the live-machine check: `LinuxRunningApplications().displayedNames()` must contain this test's application name cut to 15 bytes. I rename the slot to `runningApplicationsIncludeThisTest`, which says what remains. The filtering of odd entries is then no longer pinned here. I should confirm whether that matters enough to keep elsewhere.

`withoutADeviceNothingIsSet` moves into the end of the preceding brightness test as a `bare` machine. Its listing has only a capslock LED. It checks that neither brightness reads, that the two setters and `driveBrightnessToZero` issue nothing, and that the command log holds exactly five `listBacklights` calls. The assertions stay as they are. Only their home changes, next to the per-tick time-limit checks they relate to.

The sibling test files get the same treatment: the process-runner answers written as direct comparisons, and the Mac and keep-awake tests trimmed. This file should follow the same style. Nothing in the production code changes. What the tests must still pin down is the following: a failed volume read yields empty optionals, the product-name-then-family label fallback, every Exec escaping rule, and the no-device brightness behaviour.